A preset whose file was changed or deleted on disk stops counting as modified once the window is closed, the plugin restarts or the host restores its state. The saved state should remember which version of the preset file was loaded or saved, so that such a change still shows as modified afterwards.

Right now PresetManager keeps fileAsKnown only in memory. When takeCurrentPreset restores a name and a stored reference, it calls takeFileAsItIs. That takes the file's signature as it is at that moment. So any edit or deletion made while the plugin was closed is silently accepted as the baseline. The fix is to carry the signature inside the PresetReference tree. takeFileAsItIs writes it there. takeCurrentPreset uses it when present and the current file is in the folder. It falls back to the old behaviour for references stored by earlier versions, which lack it. I am factoring the folder check into isCurrentFileInFolder so both paths agree. For Init the signature is reset and cleared.

The state-reading code's knownPresetReference has to copy the file signature through. Otherwise sanitising drops it. This file documents what the reader keeps, so the "PresetReference" description needs to list the signature of the preset's file. Tests should pin down several cases. A file altered between save and restore reads as modified. An old reference without a signature is not flagged. The signature survives a round trip through the state.